The block-skipping scan for the next voxel whose value equals a given float exists as two identical private copies: one in the local-peak finder and one in the atlas breakdown code. The two copies can drift apart, and a fix made to one may never reach the other. There should be a single shared definition that both places use, with behaviour unchanged.

Right now this file has its own `next_equal` inside an anonymous namespace. It steps through `a` in blocks of 16 and ORs together the equality tests within each block. When a block holds a match it stops and scans one element at a time, returning `n` if nothing matches. `Zv_threshold_find_local_peaks` uses it to visit mask voxels equal to `selecting`. The breakdown code in `Zv_threshold_add_breakdown` has a word-for-word copy that it uses over `labels`. I am moving the function into the shared header next to `innerZv_trunc_int` and `innerZv_in_mask`, under the name `innerZv_next_equal` to fit that header's naming. It stays `inline`, so the header can be included from several translation units. Both call sites then switch to the new name. I prefer this to keeping the copies in sync by hand.

The behaviour has to stay exactly the same. The tail loop still handles `n` values that are not a multiple of 16. A NaN `wanted` still matches nothing, because the comparison is `==`. A test should check the index sequence from `j=0` over arrays of length 0, 15, 16, 17 and 33, with matches at the edges of blocks and also with no match at all.